The times-tables quiz window is drawn at its design size and position whatever the monitor. On small or scaled screens, or on a second monitor, it can spill off the screen, or the character and its speech balloon can cover it. The window should always fit inside the monitor's available area and stay clear of the character and balloon. Fonts should shrink only as far as needed, and the character should keep its usual spot when there is room for it.

Today the quiz rules cover question order, drawing, answer reading and the texts the character speaks, but nothing decides where the window goes or at what font size. Placement is probably left to the form itself, which knows nothing about the area or the balloon. I want a pure function in the rules that takes the monitor's available area, the character's size (empty when there is none) and a callback giving the window size at a font scale. It returns the scale, the window rect and the character's top left. The shared screenarea helpers already have keptInside, speakingRoom and clearPlace, and the jollix button placement uses speakingRoom and clearPlace the same way, so I'll reuse them rather than write a new collision search. The search tries the largest scale first, then each candidate spot: the usual place and the four corners of the area. For each spot it clamps the character inside the area, marks its speaking room as taken, and looks for a clear place near the middle.

Edge cases: an invalid character size counts as 0x0 and takes no room. Corner spots use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. If nothing fits even at the smallest scale, the window is centred and clamped at that scale, and the character goes to its clamped usual place. Tests should cover a 1280x1024 screen, a scaled 640x512 screen, 800x600, an offset second monitor and the no-character case. Each should check the expected scale, that the window is contained in the area, whether the usual place is kept, and that there is no overlap with the speaking room.